The path simulator handles only the Heston model. The Asian options built on it therefore cannot be priced when the spot also jumps, as it does in the Bates model with lognormal jumps. The header already keeps a counter stream aside for jumps, but nothing draws from it. What is wanted is simulation under Bates: a compound Poisson number of jumps each step, lognormal sizes, and the drift compensated so the discounted spot remains a martingale. When the intensity is zero, the Heston results must come out bit for bit the same as today. Out-of-range jump inputs should fail with an error that names the jumps.

Right now SimulatePaths takes ModelParameters and runs the QE diffusion with Philox draws keyed by step, stream and pair. The header comment says stream 1 of the same pair and step is reserved for a compound Poisson count and lognormal sizes in log-spot, added after the diffusion with the drift compensated. So the design point is settled. What's missing is the code, plus an entry point that accepts the jump parameters.

I'll add an overload of SimulatePaths that takes BatesParameters and keep the ModelParameters one as "Heston: no jumps". Callers such as AsianPrices and SimulatedAsianPrices can then gain Bates overloads without disturbing the existing ones. When lambda is 0, the code must take the jump-free path. That keeps the Heston numbers bit for bit, because no extra draw is made and no compensator term enters.

For the count N I'm using Poisson(lambda dt) drawn by inversion of a CDF table built once per step length. I considered the obvious alternative, Knuth multiplication or std::poisson_distribution. Both consume a variable number of uniforms or depend on the library implementation, which would break reproducibility and the antithetic pairing. Inversion uses exactly one uniform. I build the table from the mode outward by the ratios n/mean and mean/(n+1), then normalise. That uses only multiplications, divisions and one sum, with no exp, so the bits are identical everywhere. Weights are cut below 2^-70 of the mode's, well below the 2^-53 spacing of the uniforms.

Given N, the sum of the jumps is N muJ + deltaJ sqrt(N) Z. The normal Z comes from the second uniform of the same Philox block, and it is only needed when a path of the pair jumps. The antithetic partner takes 1 - u for both uniforms. The compensator is lambda m dt, with m = E[exp(J)] - 1, and it makes the discrete scheme's discounted spot a martingale exactly rather than only in the limit.

For edge cases, a huge lambda dt would blow up the table. I'll cap it with kMaxJumpsPerStep = 1e4, which gives roughly 2000 entries, and throw invalid_argument naming Jumps when the cap is exceeded. The parameter validation should reject a negative or non-finite lambda or deltaJ, a non-finite muJ, and any muJ + deltaJ^2/2 that would overflow the mean factor. In the inversion, the last CDF entry must be exactly 1 so every u lands in the table.

On the documentation side, the header comment needs the Bates description and reference, the Asian header needs the same, and the benchmark should measure the cost of the jumps. Tests should pin several things: lambda = 0 reproduces the Heston statistics exactly; the simulated forward matches spot exp((r - q) T) within error; a Bates European or Asian agrees with an independent reference; results are deterministic across thread counts; and the Jumps error appears when the cap or the validation is breached.